Every Modbus exchange over the serial line waits a fixed time today: once the first byte of a reply shows up, it waits a settle delay before reading, and with no reply at all it gives up only after a long fixed time-out. On fast lines and short replies this wastes most of each poll. Users want an optional faster exchange mode. It should take a reply as soon as its announced length has arrived, or when the line has gone quiet for the Modbus frame gap, and give up on silence after a time-out scaled to the line. Replies must still come out whole.

The synchronous exchange waits on timers that are not tied to the frame. In the current whole-reply tests, a reply is accepted after a settle period that follows its first byte. The no-reply case ends only after at least 1000 ms, and the test allows up to 15000 ms. That is correct but slow. A 25-register reply at 115200 is on the wire for a few milliseconds, yet the exchange still pays the full settle delay, and a dead slave costs a second or more per request.

A Modbus RTU reply announces its own length in the first few bytes: the byte count of a read reply, or the fixed five bytes of an exception. So I can end the exchange the moment that many bytes are in. The protocol's own end-of-frame rule, 3.5 character times of silence, covers a reply that is cut short or has no length I can parse. I'm keeping the present fixed-wait path unchanged and making the new behaviour opt-in through a setting on ConnectionSettings (fastExchange). The old path is kept as it is, and a user whose adapter buffers oddly can fall back to it. I'm not tuning the settle delay down. That would still be a guess, not a rule derived from the frame.

The no-reply time-out in fast mode should be computed, not fixed. FastReplyTimeoutMs takes the line settings, the request length, the expected reply length and a fixed bound as the fallback. Probably it returns the transmit time plus the reply time plus a margin, kept within that bound. The poll worker already uses the same helper with ExpectedReplyLengthFor(frame), and it gets a silence timer and a request gap timer. This test file only needs to exercise the synchronous path, so it includes fast_exchange.h for FastReplyTimeoutMs and LineSettingsFor.

The edge cases are where a length-based read can go wrong. Bytes trickling in one at a time at 9600 with 1 ms gaps must not trip the silence rule, because the gap is shorter than 3.5 characters at that rate. All 9 bytes of a 2-register reply must come back. An exception must end at 5 bytes without waiting. A 25-register reply cut to its first 20 bytes has no complete length, so the silence must end it, and exactly those 20 bytes are returned. A whole reply followed by three stray bytes must be taken at its announced length of 9. The stray bytes are left for the next purge. Garbage with no recognisable length must still stop at the 255-byte cap, the same as the fixed path.

For the tests, I'm adding a bool "fast" column to replyIsReadWhole. Every existing row gets false, so the old behaviour stays covered by the same data, and the cases above become fast rows with their expected lengths. replyIsReadWhole then sets settings.fastExchange from the column. A new fastNoReply sets the flag, lets the peer answer nothing, and checks that ExchangeSync returns 0. It also checks that the elapsed time is at least the computed fast time-out: it must never give up before it. It logs the actual wait, and like the other tests it checks that no prompt was shown.

I'm not putting an upper bound on the fast wait in this test, because scheduler jitter on a pty makes a tight ceiling flaky. The speed gain shows up in the logged time. The poll-worker and simulated-controller tests cover the same mode through the cycle path, including verdicts and byte totals.